The calendar always starts its weeks on Sunday, whatever the user's locale. Users in Germany, France and other Monday-first countries see weeks laid out the wrong way for them, and the weekday titles do not match their convention. The week should start on the locale's first day of the week. A locale that names no country should keep Sunday, as the calendar has always done.

Today MonthGrid fixes Sunday as column zero. rowCount, dayAt and cellOf each compute the offset of the month's first day as weekdayFromSunday(m_first) - 1, and the model indexes weekdayTitles directly by column. I want the grid to take the first weekday as a constructor argument, defaulting to Sunday so existing callers keep their layout. Then I can replace the three copies of the offset with one private columnOf, which is (dayOfWeek - firstWeekday + 7) % 7. A public weekdayOf(column) lets the title row and the tests ask which weekday a column holds, so there is no parallel table that could drift. The grid stays locale-free and takes plain data. The model decides the locale's first day, and it maps the C locale to Sunday, because that locale names no country.

For the titles, the model indexes weekdayTitles by weekdayOf(column) % 7, since Qt numbers Sunday 7. The row count changes with the offset: with Monday first, a month ending on Sunday now leaves the open last row empty. Tests should check December 2026's first week under en_US, de_DE, fr_FR and ja_JP. They should also sweep three centuries with both Sunday and Monday starts, and confirm that every day appears once under weekdayOf(c) and that cellOf inverts dayAt.